Loan pairing re-reads each edited transaction by looking up its id, which finds the first entry with that id. When ids repeat, or an id's entry is not the one just paired, the reading can stay stale. Each paired entry should be re-read exactly.

Today pairLoans collects the credit and its passed-on counterpart as copied id strings. It copies them because an edit moves the text the entries view. After editing each record it calls pass.refresh with the id. That goes through an id lookup that keeps only the first entry for each id, so a duplicate id refreshes the wrong entry and leaves the paired one stale. The lookup also builds a lazy map just for this. I am removing refresh-by-id and find from PassTransactions in favour of refresh(PassTx&). The other passes (reserves, orphans, reversals, wrong-count links) move the same way, and sync rebuilds every entry when the list no longer lines up with the log.

Here I keep positions into txs instead of ids. Positions stay valid because the entry list is not resized during a pass. Pointers would also work, but the loop already has indices. The id is copied into a std::string right when log.edit is called, before the edit can invalidate the view. Then the entry itself is refreshed. Whether log.edit matches the right record when ids repeat still needs a look. A test should pair a loan and check that both entries at their positions read loan and loanPair afterwards. It should also check that the returned count equals the number of pairs.